When cwdaemon is the CW sender, stored messages asked for by "~[m<n>]" in the keyer text are silently dropped. Also, a phrase ending with "`[rx]" runs straight into the next one. Stored messages should be keyed, and each phrase should end with a word space.

Today, on the closing ']' of a command, the Command state of CwdaemonTextFilter::Put returns Abort for "cl" and None for everything else. That means "tx", "rx" and "m15" all vanish. The reasoning was that the keyer programs own the stored messages, but with cwdaemon nothing keys them. Dropping "rx" silently also makes "cq" and the text queued behind it run together. My fix is for "rx" to hand back a space as Text, so the buffer treats it like any other character. For "m" followed by one or two digits, I store the number and return a new Message action, read through MessageNumber(). Digit parsing rejects "m", "m123", "m1x" and "M1". Commands stay case-sensitive. "tx" still yields None.

The header enum, the tests' Filter helper and the buffer's switch all need the new action. The buffer also needs a way to fetch and key the message text. Tests should pin down "CQ " for "~[tx]cq`[rx]", three spaces for repeated rx, "<15>5NN", and the rejected forms.